The demo walk test is flaky on a loaded machine. When the account is reopened from the picker, the test holds back the refresh so it can check the cached view first. That hold-back is too short for the new window to show itself, and the wait for "sampled just now" can also run out. The test should pass reliably under load, not only on a fast machine.

On reopening "contoso-shop" from the picker, the test sets a CosmosFault on the shop/customers container path. The fault has nth = 1 and delay_ms = 5000, and it slows the refresh so the cached view can be seen before fresh data arrives. The test then waits for the follow-panel input and for two errored blocks, takes a snapshot, and waits up to 30s for the scan-state text to read 'sampled just now'. On a slow machine, 5 seconds may pass before the window has shown itself. The refresh then lands early, and the cache-first state is never seen. I'm raising the delay to 15000 ms so the slow refresh holds long enough even under load.

A longer delay pushes back when the refresh can finish, so the final wait must grow with it. I'm raising it from 30s to 60s, which leaves room for the 15-second delay plus the slack already there. I'm not trying to drive this with an explicit signal to release the fault. The fault helper offers a delay, and a longer delay is the smallest change that works. The comment gets a line on why the delay is this long, so nobody trims it again later.